The goal kinds' names ("max", "min", "target", "range") are spelled out separately in the command-line goal parser, in its conflict message and in the goal table that stores goals in the database. The goal table and the factor table each carry identical private code for turning SQL errors into failures, checking that a table exists, and running a write inside a transaction. Keep one definition of the kind names, shared by the command line and the database, and one copy of the side-table plumbing, so the copies cannot drift. Stored files, accepted input and messages must not change.

Today the goal table keeps a private `KindNames` array. It writes names by indexing into it with `int(g.kind)`, and reads them back by a `std::find` over the array, turning the match's offset into a `GoalKind`. The command-line parser has a separate `QHash` from lowercase names to a kind plus a limit count, and a `kindName` switch for the "already has a %3 goal" message. That is three spellings of the same four words, all of which have to follow the enum's order. Separately, the goal and factor tables each define their own `sqlFailure` and `tableExists`, and each write wraps its body in the same transaction, rollback and commit code.

The names belong next to `GoalKind` in the core goal code, because both the command line and the database name the kinds that way. The core code has no Qt, so I'll expose `goalKindName` returning `const char *` and `goalKindNamed` taking `const char *`, returning an optional kind. Lookup is a `strcmp` loop over a single `KindNames` table in enum order, as the old array already assumed. Qt callers pass `toLatin1().constData()`. The temporary byte array lives until the end of the full expression, so the pointer stays valid for the call. A non-Latin-1 string cannot match, because its converted bytes will not spell any of the four names.

For the SQL plumbing I'll move the duplicates into a shared side-tables module. Its table-existence check takes the table name instead of hard-coding it, so `GoalTableName` and `FactorTableName` both use it. Its error conversion keeps the old rule: the database text if present, otherwise the error text, mapped through `sqlite_support::failureOfCode` with the path attached. Its transaction helper takes the body as a callable and has to keep the old behaviour. It returns the failure without rolling back when the transaction cannot start, rolls back when the body fails, and when commit fails it reports that failure and then rolls back. That is the part I most need to match exactly.

Edge cases. When the stored kind is unknown, the reader used to build `GoalKind(4)` from the end iterator before it checked anything. Now I set the kind to `value_or(GoalKind::Max)`, so the struct never holds an invalid enum while `goalFault` runs, and `!kind` still produces the same Damaged failure with "not a goal". Matching from the database stays case-sensitive, while the command line lowercases first, the same as before. In the parser, the limit count that used to live in the hash becomes 3 for `Target` and 2 otherwise, which matches the old table. The shape count is unchanged.

Other places have to follow. The factor table switches to the shared helpers, including the read-only open path's `db.open()` error. The command-line code drops `kindName` and uses `goalKindName`, and the goal header gains the declarations. Any other caller of the old `kindName` still needs a check, since removing it will break them.

Tests should cover each kind surviving a save-and-read round trip, with the text column holding exactly the lowercase name. A row with an unrecognised kind should read back as Damaged with the "ID %2: not a goal" message. The parser should accept mixed-case kinds with the right number of values and reject wrong counts and unknown kinds with the existing wording. Both name functions should be exact inverses over all four kinds. Finally, a failing insert should leave the earlier table contents in place, which shows the shared transaction still rolls back.